The test watchdog hides its time limit. Most guarded steps rely on an implicit 20-second default, and the one longer case passes the limit as a trailing argument after the step description. Each call site should state its limit plainly, as a whole number of seconds, so reviewers can see at a glance how long a step may block before the test aborts.

Today Watchdog takes a step description and an optional std::chrono::seconds limit that defaults to 20. Almost every caller leaves the limit off. The player-run test passes seconds(60) at the end of a long concatenated string, where it is easy to miss. The failure message casts limit.count() to long long to print it. I want the limit to be mandatory and to come first. I drop the default and the explicit marker, and the constructor becomes Watchdog(int seconds, std::string step). The thread waits on std::chrono::seconds(seconds), and the message prints with %d, which removes the cast. A plain int reads better at call sites than a chrono type. Taking int keeps "20" short, and a two-argument constructor has no implicit conversion to worry about.

Every caller must change together. In this settings test that means the not-a-file case, the 3 GB store, and the lock and suffix case, all with 20. The reader, table-loading and ReadMe tests also take 20, and the player run takes 60, so behaviour stays the same. The header comment should describe the limit in terms of the new parameter. Because the limit no longer has a default, compilation will flag any call site I miss. No new test is needed: these tests already exercise the watchdog, and they should still pass within the same limits.